The HTTP socket test for failing servers does not check what it claims. For every failure mode it pushes the fake clock 6000 ms forward as soon as the request arrives, and then only checks that at least 5000 ms passed. A socket that ignores a closed connection and sits out the full bound therefore passes. The same goes for a socket that gives up before the bound. The test should tell these apart. A server that closes, at once or after half the body, should end the wait with no clock time passing. A server that stalls should keep the socket waiting up to the bound and no further.

At present the loop in AServerThatFailsGivesNoPageAndTheBoundEndsTheWait sets the same onRequest for all four modes: Stall, CloseAtOnce, StallAfterHeaders and PartialBody. That handler advances the clock by 6000 ms. The test then asserts no page, zero pages, and an elapsed time of at least 5000 ms. Because the clock jumps past the bound in every case, the assertion holds whether or not the socket notices the close. It also holds whether the bound falls at exactly 5000 ms or somewhere before 6000. The test name talks only about the bound, so the close behaviour is never pinned down.

I want each case to say which of the two ways it ends. I'll add a flag to the case table: true for Stall and StallAfterHeaders, false for CloseAtOnce and PartialBody. For stalling servers, onRequest advances the clock to exactly 5000 ms and records whether the socket is still busy. Then it advances one more millisecond. The elapsed time must come out as exactly 5001, and the socket must have been waiting at 5000. To read that state, WaitingSocket needs a small const accessor, waiting(), over its existing busy field. For closing servers onRequest stays empty, and the elapsed time must be exactly 0. onRequest has to be reset to nullptr on every pass, because the handler captures the local socket and waiting flag by reference. A handler left over from an earlier case would point at dead locals.

The risk with a closing server and an idle clock is a hang. If the socket misses the close, nothing ever moves the fake clock to the bound. I'll add a single-shot QTimer as a rescue. After 10000 ms of real time it advances the clock by 6000, so the wait ends and the exact-time check fails loudly instead of the test stalling. I'll leave a comment saying why the rescue exists. In the normal path it never fires, because a closed server ends the wait well before then. I prefer this to a large first advance, which would hide exactly the behaviour under test.

The test gets a name that says both outcomes. The checks to keep are: no page, zero pages, waiting at the bound only for stalling servers, and an elapsed time of exactly 5001 or 0 ms.